The subject page in the notes UI takes the whole application object and reaches into it for everything: interface strings, message boxes, trace logging, file paths, book counts, opening a book at a card's place, the ask-card-title setting, safe writes and free-space checks. That ties the page to the full application. It cannot be built or tested without it, and it hides what the page really depends on. The page should instead receive only the narrow services it uses, the same way the neighbouring notes and reader pages are moving. Its behaviour must not change.

Today CSubject is built from a Cvlm1App reference and keeps it as m_app. Every call goes through that one object. UiString, MessBox, TraceLog, UnicodeToCode and FilePath are used for captions, messages and the subject file paths. g_nAllBooks and g_nLibraryBooks bound card keys and imports. OpenBookAt serves OnOK. m_settings.askCardTitle feeds the card-title option. CheckFreeSpace guards export. The app object is also handed whole to applicationSafeWrite, askReplaceFile and MakeSubjectBackup. The page's real needs are scattered across these calls. The header for the whole app also has to be included, which is what couples the notes UI to the app UI layer.

The other pages are already moving to narrow pieces. CCardsSel now takes a CShare, SettingsValues and a BookOpening. CStudy takes a BookWindowServices bundle. The backup exchange helpers take CShare, UserFiles, StatusLine and LibraryData separately. I want CSubject to follow the CStudy pattern. It will take one const vlm::notes::SubjectPageServices bundle with share, library, opening, files and settings, and store references to the parts it keeps. One bundle rather than five constructor arguments keeps the call sites short and lets the owner assemble it once. CCardsSel's separate-arguments style would also work, but CSubject needs more pieces.

The mapping follows each call. UI strings, messages, logging, path conversion and FilePath go to m_share. Book counts go to m_library. OpenBookAt goes to m_opening. CheckFreeSpace and the safe write go to m_fileServices.files. askReplaceFile takes m_share, matching how exportAllBackups already calls it with a CShare. The settings are only needed at construction to take the address of askCardTitle, so I read that from services.settings and do not store a member. The pointer still has to outlive the page, so the settings object the bundle refers to must be long-lived. The owner should pass the application's real settings, not a copy.

MakeSubjectBackup currently takes the app. I will pass the whole files-services member, not just UserFiles, because the backup path probably needs more than one piece from it. Its signature in subject_backup_command needs a look and will change alongside. The same goes for applicationSafeWrite, which must accept the UserFiles-type object instead of the app. Whoever constructs CSubject, probably the notes sheet or main frame, has to build the bundle. The header needs the new members in place of m_app and the narrower includes instead of vlm1_app.h.

Edge cases are mostly about not losing behaviour. The OnOK comparison stays key->book > g_nAllBooks, so a card pointing past the last book still shows kPageBeyondBook and opens nothing. The import still passes g_nLibraryBooks. The export still checks the kExportRoom free space before asking about the ".zip" name. The NotOpened and Damaged import cases must still log and then show their formatted message with the shown path. The backup branch still prefers m_runBackup when set.

A test should build CSubject from a services bundle with stub share, library, opening and file objects, without any application object. It should check that OnOK with a book number above the library count raises kPageBeyondBook and does not call OpenBookAt. It should check that a valid card opens at the decoded book, position, start and part. Export should stop when the stub reports too little free space. The card-title option pointer should point at the settings object that was passed in.